The HTTP client code that reads answer headers from curl has two copies of the same lookup. The Retry-After reader repeats what CabecalhoResposta already does, and CabecalhoResposta sits below its caller with no comment. A few lines are also too long for the project's formatting, and Segundos packs both of its cases into one long conditional expression. I want this tidied so there is one header lookup that both Location and Retry-After go through, formatted like the rest of the project. Nothing users see should change: seconds text, Retry-After delays and HTTP error messages must stay exactly as they are.

Today `SegundosPedidos` calls `curl_easy_header` for "Retry-After" itself. It checks for `CURLHE_OK`, a non-null header and a non-null value, then trims the Latin-1 text. `CabecalhoResposta` does exactly the same for any header name and returns an empty string on failure. It is defined after `SegundosPedidos` and is used only in `TClienteServidor::Executar` to pass "Location" to `FalhaDaResposta`. The duplication follows the order of definition: the helper is defined later, so the earlier function does not use it.

I'll move `CabecalhoResposta` up, just above `SegundosPedidos`, and give it a one-line comment saying it returns an empty string when the header is absent. Then `SegundosPedidos` gets its value from the helper and returns 0 when that value is empty. A forward declaration would also work, but it would keep the helper oddly placed below its first user for no gain. Moving it keeps the file reading top-down. While I'm here, I'll rewrite `Segundos` as an early `if` return followed by the fractional case. Both branches already build the same `QStringLiteral("%1 s")` form, so the output stays identical. I'll also wrap the long `.arg(kSecao, NomeIni(AParametros))` call in `FalhaDaResposta` and the long `throw FalhaDaResposta(...)` in `Executar` so they fit the line limit. The same kind of rewrap goes into `GravarOpcoesBaixaXML` elsewhere, with no change in behaviour.

There is one small edge case to think through. Before, a Retry-After header that was present but blank after trimming passed the early check. It then went on to `toLongLong` and the HTTP-date parsing path. After the change it returns 0 right away, because the helper's trimmed result is empty. The date path ends by clamping `secsTo` to zero or more, and an empty string probably fails both the number and the date parse. So the old result was very likely 0 as well, but I still need to check the lines between the number check and the clamp to be sure an invalid date leads to 0. Absent headers, non-OK lookups and null values all still give 0, as before.

Nothing else has to change. The helper keeps the same signature and the same `Location` call in `Executar`. `SegundosPedidos` keeps its signature and callers. No new includes are needed, since `curl_easy_header` and `QString` were already used in this file.

A test should pin the behaviour that must not move. `Segundos` should turn whole seconds into "15 s" and fractions into "1,5 s" with a comma. `SegundosPedidos` should read a numeric Retry-After as that many seconds, give 0 when the header is missing, and give 0 for a blank value. Ideally it should also cover an HTTP-date in the past (clamped to 0) and one in the future. For `FalhaDaResposta`, a 3xx or 404 status should still append the hint about Endereco and Caminho in the ini section, with the same text as before the rewrap.